The raster grid readers (DTM, ASC, BIL) each repeat the same file opening, rewind-to-data logic and close-on-failure cleanup after the shared open finishes. The copies have drifted: each one seeks to its own offset and stores the file name its own way. The common steps should live once in the shared grid reader, so the formats behave the same and are easier to maintain.

Right now LASreaderDTM::open sets up the file with side_open_binary and a 262144-byte buffer, then assigns name by itself. It defines its own rewind that seeks to kHeaderSize and prints "cannot reopen file" on failure. It also wraps finish_open so that close(true) runs when that call fails. ASC and BIL do much the same, but the seek offset differs, and ASC opens with a 2621440-byte buffer. ASC uses data_start, BIL uses 0 and DTM uses kHeaderSize. Since the rewinds differ only in the offset, I'll move rewind into LASreaderGrid so it seeks to data_start. DTM then just sets data_start to long(kHeaderSize) right after opening. Cleanup also moves into finish_open, which calls close(true) on each of its own failure paths (raster record, init_layout, rewind). That lets DTM return finish_open's result directly.

The shared open_file helper now opens the stream and records name in one place. The DTM-specific rewind declaration has to be dropped from its header. I still need to check that every early return before finish_open in DTM::open still closes or cleans up correctly. It's also worth checking that data_start has a sane default for grids that never set it. A test should open a DTM, read every point, rewind, and read the same points again starting at the header offset. A second test should confirm that a file containing only nodata values fails cleanly and leaves the file closed.